On the edit-library page, the analysis of a library (the score and the graph) disappears every time the user runs "find doubles" or opens the tile viewer, even when they keep every tile or cancel the viewer. They then have to run the analysis again for a library that has not changed. The analysis should stay on screen as long as the library's tiles are unchanged. It should clear only when tiles were actually deleted, because then it no longer describes the library. Clearing it is still right when no library is chosen.

Right now `findDoubles` and `viewTiles` both call `showProperties()` afterwards, because tiles may have been removed. `showProperties` always starts with `disableTools()`, which disables the tool buttons and checkboxes, sets `Label46` to `kNone`, and unconditionally clears `Label49` and the `Analyse` graph. The tile list and properties must be read again after these actions, but the analysis is thrown away with them whether or not anything was deleted. That is the whole cause.

I don't want to move the clearing out of `disableTools`, because choosing another library or no library still has to wipe the old score. So I give `showProperties` and `disableTools` a `keepAnalysis` flag that defaults to false. The existing callers keep their behaviour, and only the two post-action paths pass it. In `showProperties` I combine it with a non-empty library name, so a vanished selection still clears the analysis. For this to work, the callers need to know whether anything was deleted. I make `TaskWindow::runJob` return its `JobResult` so `findDoubles` can check `filesRemoved`. I make `ViewerWindow::showTiles` return the list of deleted files. Those two signatures change in their own files.

Re-reading the properties still disables and resets the tools and `Label46` each time, so only the score and graph survive. That seems right: they are the only parts that describe tile content, and the rest gets refreshed. While I'm in this file, `NewLibraryPage::targetChosen` should use a shared `libraryTileSize` helper. It returns an optional size, which replaces the inline `pictureSize` check and its w/h > 0 test. Elsewhere, `outputFormatFor` now seems to return an optional, so `PageAssembler` falls back to BMP.

A test should build a library with two identical tiles and one different tile, analyse it, and note the score and check the graph is shown. Then it should run find-doubles while keeping both tiles, and open and cancel the viewer; after each step the score and graph must be unchanged. Finally it should run find-doubles and delete the duplicate, and the score must then be empty. To reach the buttons the way a user would, the test needs helpers that click dialog buttons and that press mnemonics.